When an imported page's deck has a link, picture, anchor or soft key whose address is too long to fit in any part, the split refuses the whole page. For example, a "run this example" link that carries a program in its address does this. Such addresses should be left as their text so the rest of the page still splits. The user should be told how many were left that way, both when importing into a project and when importing a site.

ImportEngine::ImportIntoProject calls decks::splitDeck when maxDeckBytes is above zero and keeps only its parts. A SplitError becomes a "Deck too big" message box, and the import returns false. The splitter is changing so that it no longer fails on addresses no part can hold. It strips them to their text and reports a count on SplitDeck. If I go on taking just .parts here, that loss happens silently. So I keep the whole SplitDeck and store decks::unsentNote(split, maxDeckBytes) in a new public splitNote member, next to writtenDecks. Tests and the form can then read it the same way.

splitNote has to be cleared at the start of every import, like pictureWarnings and writtenDecks. Otherwise a note from an earlier split would carry over into a run that does not split or that fails. The site importer and the single-page converter get the same note: as a warning prefixed with the page path, and in the split summary. The note is empty when nothing was left out. The splitter test pins its wording for one and for several.